The MySQL and InterBase parsers each have their own hand-written loop in ParseText that walks a script statement by statement. The loops are near copies: each has its own stop test, its own handling of empty statements, and its own terminator and recovery logic. This makes one parser easy to fix while the other is forgotten. It also means the handling of a single statement cannot be reached on its own. I want both parsers to run their scripts through the common statement-list driving, so that looping and stopping live in one place. Parsing results and error messages should stay as they are.

Today TMySQLParser::ParseText reads the first token and loops until EOF. Each round it records StatementStart and the token start, and steps over a bare terminator. It then dispatches on the keyword: INSERT, UPDATE and DELETE go to ParseDml; USE, ALTER TABLE, SET, CREATE and DROP have their own rules; COMMIT notifies code 5; LOCK and UNLOCK are skipped; DELIMITER goes to ParseDelimiter and restarts the loop. Anything else reports "Missing: DDL-statement." once and skips to the terminator. After the statement, a missing terminator is reported once through Expect and skipped, the terminator is consumed, and a final check advances one token if the round made no progress. TIbParser::ParseText has the same shape, plus a StopRequested test and its own EndStatement bookkeeping.

The problem is not one bad statement rule. The loop itself is duplicated, and the statement handling is fused into it. I want to split each ParseText in two. One part handles exactly one statement, terminator included. The other is a thin ParseText that hands an end condition and that per-statement callback to ParseStatementList in the shared base, TCustomSQLParser. For MySQL the end condition is EOF. For InterBase it is EOF or StopRequested, which keeps the stop request working. The callback always returns true, because each statement either consumes its terminator or reports and skips. I prefer this to a new common base loop with virtual hooks for "empty statement" and "end statement". The two dialects finish a statement differently: InterBase resets CurrentTable and CurrentColumn and counts errors for EndStatement, while MySQL uses Expect and SkipTo. Keeping that inside each dialect's per-statement function is simpler.

The continue paths become early returns. A bare terminator is consumed and the function returns. DELIMITER returns right after ParseDelimiter, because it ends at the first token under the new terminator and must not consume it. The break at EOF after a statement becomes a plain return, and the driver's end condition takes over. The one piece I am dropping from the dialect code is the progress guard: the comparison of TokenStart against the value saved at the start of the round. I need to check that ParseStatementList does an equivalent no-progress step. Otherwise a rule that consumes nothing, for example one that fails on its first token before SkipTo, could loop forever.

Both headers need a declaration of the new per-statement function, with a short comment that it covers one statement including its terminator. Other dialect parsers with the same hand-written loop probably want the same treatment later, but I will leave them alone for now.

Tests should pin down the following for both parsers:
- A script of empty statements such as ";;;" produces no errors.
- An unknown statement yields exactly one "Missing: DDL-statement." message and parsing resumes at the next statement.
- A statement with trailing junk gets one missing-terminator report.
- A final statement without a terminator before EOF raises no extra error.
- DELIMITER switching to a new terminator and back parses the following statements correctly.
- A statement that stalls still terminates the run.
- For InterBase, setting StopRequested halts parsing after the current statement.
- The notifications for INSERT, UPDATE, DELETE and COMMIT are unchanged.